The test helpers for scratch files are written out twice. The end-to-end support header and the session test support each define their own temporary directory class, random byte generator, file writer, file reader and modified-time query. The two copies already differ: the session copy calls its writer and reader WriteFile and ReadFile, uses a different directory prefix, and gives a default seed. Each end-to-end fixture also repeats the same sender/receiver setup. I want one shared set of file helpers that both test layers use under the same names, and one shared way to prepare the two sides. That way a fix lands once and tests read alike.

Today the end-to-end header declares its own TempDir, which makes a directory under the system temp path with mkdtemp and removes it with remove_all on destruction. Next to it sit RandomBytes, seeded from mt19937; WriteBytes, which creates parent directories, writes the bytes and can set an mtime through utime; ReadBytes, built on ReadText; and ModifiedTime through stat. The session test support holds a near copy of the same code. There the writer and reader are called WriteFile and ReadFile, and RandomBytes takes a default seed of 7. The same helpers under two sets of names is the whole problem.

I am moving these helpers into a shared support header, which I include from both places. In the end-to-end header I pull the names into mx::e2e with using-declarations: TempDir, RandomBytes, WriteBytes, ReadBytes, ModifiedTime, and Process, whose using-declaration now sits with the others. Existing end-to-end tests keep compiling unchanged that way. The session helpers already live in mx::test, so they need no aliases. Their call sites do have to switch from WriteFile/ReadFile to WriteBytes/ReadBytes, in the session tests and the batch tests. I keep WriteText and ReadText local, since only the end-to-end tests use text. The shared RandomBytes should keep a default seed, probably 7, because session calls like RandomBytes(1500) rely on it. The end-to-end calls always pass a seed.

One behaviour needs care. The end-to-end ReadBytes went through a text read, and the session ReadFile read the stream directly. Both return the raw bytes, so either body is fine. The temp directory prefix will become a single one, which no test should depend on. I should check that the shared header brings in what the removed code needed, such as utime and stat, or that the includes left here still cover it.

The two fixtures, TransferRun and ListenFirst, set up the sides identically. The sender goes in tx/ and the receiver in rx/, each with a home, a log, output and a cwd. rx/in is created, and the receiver gets R -P1 -B115200 with the directory given with its trailing separator. I am folding this into a PrepareSides function in the end-to-end header, taking the TempDir and both Side objects. I am not making a base fixture class, because ListenFirst also picks a port and the fixtures otherwise differ. A free function keeps each SetUp in control. The listen test's local FreeLoopbackPort goes to a shared support header along the same lines.

Nothing here changes what the product does. The existing tests are the check: the session batch test must still see identical bytes and the sender's mtime, and the transfer fixtures must still produce the same receiver arguments. If everything builds with no duplicate symbols and those tests pass, the move holds.